The upgrade benchmark times only one operation today: moving a 1,000,000-row embedded file to the server, compared against `sqlite3 -csv` piped into psql's `\copy`. Nothing measures the restores, neither the embedded restore of a backup file nor the server restore of a dump. Both need timing against the databases' own tools, `sqlite3 .restore` and `pg_restore --single-transaction` into a fresh database, with wall times and ratios printed like the upgrade's. The benchmark's source data must also remain valid now that restores check files more closely and money may be stored as ten-thousandths.

The benchmark builds a SQLite file of `rows` rows in `bench_rows` through `kScript`. `makeSource` reuses the file if `select count(*) from bench_rows` matches the row count. It times the program's upgrade into `qvbench_upgrade`, times the clients' pipe into `qvbench_clients`, and prints the two times and their ratio. The upgrade is the only program operation it measures. I want to add the embedded restore and the server restore alongside it, each compared with the matching native tool, so one run shows whether either restore path falls far behind what sqlite3 or pg_restore manage on the same data.

A restore refuses a file that lacks the program's own tables. The test changes alongside this one create `sm_opr`, `sm_subsystem`, `sm_pgm` and `sm_opr_subsystem` before restoring a server dump, and the same check probably applies to the embedded side. So `kScript` has to create those four tables too. I'll give `sm_opr` a row so the file looks like a real database. An old cached source file would lack these tables, so I'll change the reuse check to query `count(*)` from `sm_opr` cross-joined with the bench_rows count and read column 1. Against an older file the query throws, the catch block swallows it, and the file is rebuilt. That avoids adding a separate existence check.

Money is the second problem. The SQLite binding now writes `Currency` as an int64 of ten-thousandths, and reads columns it recognises as the money type raw. Whether `amt` is declared `money_e4` presumably depends on how the script translator maps `numeric(19,4)`. I don't want to hard-code either layout, so I'll add `moneyAsCount`, which reads the declared type from `pragma_table_info('bench_rows')`. The generator then inserts either `(g * 7919 % 10000000) * 100` as a count or the rounded decimal amount as before, which is the same value in both cases. The clients' pipe must send real amounts to the server, so when counts are in use it formats `amt` with `printf('%d.%04d', amt / 10000, amt % 10000)`. The amounts are non-negative, so integer division and modulo give the right digits. I read the flag before `closeIdleConnections`, so that timing is unaffected.

For the embedded restore I'll use `backupSqliteDatabase` to make a backup file and a `live.db` copy, then time `restoreEmbeddedDatabase(backup, live)`. Before the sqlite3 run I recopy `live` so that both restores start from the same state, then time `sqlite3 live ".restore backup"`. The program's path includes its integrity checks and the rename, so some overhead is expected and the ratio will show how much. For the server I'll dump `qvbench_upgrade` with `dumpServerDatabase` and time `restoreServerDatabase` over it. For comparison I'll drop `qvbench_pgrestore` first, then time `createdb` followed by `pg_restore` with `--no-owner --no-privileges --exit-on-error --single-transaction`. Including createdb is fair, because the program also builds a database beside the live one before swapping it in.

Each shell command's return code is reported as "(failed)" next to its time, following the existing pattern. Cleanup now also drops `qvbench_pgrestore`. The backup, live and dump files stay in the per-user temp folder next to the source.

This is a timing tool, not a test. The correctness that matters is covered in the window tests: a backup truncated by one byte is rejected with the damaged-file message, a non-database file gets the new wording, and server restores need the four program tables. The header comment needs rewriting to describe all three comparisons and the fact that the tool now prints several ratios.